Min and Max over list-valued expressions give wrong answers on SQLite: the engine compares a list's JSON text, so [10] comes before [9]. They should pick the greatest or least list element by element. Separately, Min or Max of a record of texts whose record reads no column stops the query from aggregating properly. In both cases an empty group should give null.

Today convert_call has special forms only for a record of texts (extreme_record_of_texts) and for other records (dialect->extreme_record). A list falls through to the engine's plain MAX or MIN, which on SQLite compares the JSON spelling. I will add a third branch for first.is_list() that asks the dialect through a new virtual extreme_list(greatest). It returns an optional, so an engine whose MAX and MIN already order lists element by element returns none and keeps the plain aggregate. Only SQLite supplies SQL. That SQL finds the list no other list passes at the first place where they differ: numbers compare by value, a null sorts after every value, and a shorter list that ends first is the lesser. The base Dialect default still needs a look.

A constant operand is the other problem. If the expression reads no column, nothing in the SQL ties the aggregate to the outer group. So in extreme_record_of_texts I wrap the result in CASE WHEN COUNT(*) = 0 THEN NULL, which keeps the outer query aggregating and gives null for an empty group. I also move JSON_GROUP_ARRAY into its own scalar sub-select, matching what the SQLite list form is likely to need. Tests should cover [9] against [10], lists holding nulls, prefix lists, an empty group, and a constant list or record.